Pressing F4 by itself in a dialog, or Shift+F4 or Ctrl+F4, should not close it. Today the display layer treats F4 as a system key whenever it arrives, whether or not Alt is held. That risks a dialog closing, or acting as if Alt+F4 was pressed, on a plain F4. Only Alt+F4, with Alt still held when F4 goes down, should close the dialog, ending it as Cancel. This matches what users expect from Windows.

The host's input translation turns a display key event into a posted message. It decides "system" from event.alt, from the key being VK_MENU, or from the key being VK_F4. There is also a second line forcing system when Alt and F4 come together, which is redundant. So a bare F4 goes out as WM_SYSKEYDOWN/WM_SYSKEYUP, just like Alt+F4, and the dialog's system-key handling probably can't tell the two apart. The fix is to drop the F4 special case: a key is a system key when Alt is held or when it is Alt itself. I am not teaching the dialog code to filter F4. It is simpler to make the messages honest at the source, so that F4 alone becomes an ordinary WM_KEYDOWN, the way Windows delivers it.

For the test I feed events through display::CurrentHost()->Input, with each key's modifier flags, down then up, on a main-like dialog. After the presses I post an EndDialog with a sentinel result so that an untouched dialog is detectable. The cases are F4 alone, Shift+F4, Ctrl+F4, and Alt pressed and released before an F4 that carries no alt flag. All four must leave the sentinel. Alt followed by F4 with alt set must end the dialog with IDCANCEL. The released-Alt case matters because Alt's own keydown is still a system key, and it must not leave stale state that makes the next F4 count.